The SMBus tool lets me read raw bytes from a memory module's SPD EEPROM, but I have to interpret them by hand to learn what the module is, such as its part number. I want a "Decode SPD" button in the SMBus view that reads the device at the Smbus Read address and shows the decoded description in a message. The data list and the report should stay untouched.

Today the view header declares the slots ScanBus, BlockRead, WriteByte and PatchBlock. Each one is a thin wrapper: it calls TakeFields, calls into the SmbusTool model, then ShowState. The button members sit in one declaration list. Decoding SPD belongs in the model next to the other SMBus operations, which is also where an SPD decoder would be reachable. So the view only needs a matching DecodeSpd slot and a decodeSpd_ pointer, initialised to nullptr like its siblings. I also have to wire it up in the constructor, placing it under Block Read in the read group.

The new button must be added to the button-by-caption lookup so tests can find it. It also goes in ShowState's enable list, gated on controlsEnabled and not on the block-button flag, because the model reads byte by byte. A test should click "Decode SPD" and check for exactly one message containing the part number line. It should also confirm the data list's item count does not change.